The preview pane treats Alt-held keys as its own commands, so Alt+Left runs "previous frame" instead of letting Explorer go Back. Keys the pane does not act on should be offered to the host so its shortcuts keep working.

Right now the preview window runs a command key the same way whether it comes as WM_KEYDOWN or WM_SYSKEYDOWN. So Alt+Left steps back a frame, and any Alt shortcut the host owns is lost. I want the window's owner to be able to offer a key to the host. The window then keeps only plain key-downs as commands and passes system keys on. RunCommandKey should take the whole MSG rather than a bare key code, because the message kind is what separates 'I' from Alt+I.

Every PreviewWindowOwner, including the test fake, now has to implement OfferKeyToHost. The fake records the wParam it was offered and returns S_FALSE. The test should pin down two things: a WM_KEYDOWN 'I' is still handled when the host passes it on, while a WM_SYSKEYDOWN 'I' returns false and leaves the view unchanged. The handler test for Alt+Left should also change, so that it expects no frame change.